In the tag-kind enum, the trailing comments on the picture, srcset and style entries start one column left of the comments on the two entries below them. Please align them so the block reads evenly and matches what the code formatter expects, without changing any enum value.

In TTagKind, the comments after tkPicture, tkSrcset and tkStyle are padded as if tkStyleText = 11 were not the widest entry in that run. The tkStyleText and tkPreload comments begin one column further right, so the block looks ragged. This probably happened when the longer entry was added and the earlier lines were not reflowed. It fits the wider tidy-up going on nearby, where duplicated helpers such as AppendUtf8 and the item-building code in TLister are being brought together.

The fix is only whitespace. I add one space before each of those three comments so all five line up with tkStyleText. I could shorten comments or rename the enumerator to avoid the width difference, but that changes wording or names for no gain. Padding is what a formatter would produce anyway. The numeric values, the std::uint8_t base and the comment text all stay the same, so nothing that switches on these kinds can behave differently. No new test is needed: the build should be unchanged, and a formatter run over the file should probably report nothing for this block.